Importing large files is slower than it should be. The writer checks every short field for a line feed on the hot path and gathers output in large blocks, which likely hurts cache use. Import should run faster while producing byte-for-byte the same output, including the CR LF conversion.

Right now output is gathered into `writeBlockSize` blocks of `1 << 20` bytes. For each field, the fast path in the copy routine applies when three things hold: the text is at most `fixedCopySize`, at least `fixedCopySize` bytes of the record are readable from the text's start, and `text.find('\n')` finds nothing. In that case it memcpys a fixed `fixedCopySize` bytes and advances `out` by `text.size()`. That `find` runs on almost every field. I want a shared byte-scanning helper that only answers yes or no about a line feed within `text.size()` bytes. It probably scans a word at a time. The reader gets a different function from the same byte-scanning header for its terminator scan, so both sides use one shared module instead of two ad hoc searches.

I am also dropping the write block to `1 << 18`. That matches the reader's new block size and its read-ahead ring, which grows to 8 slots and wakes the producer at half-full. Smaller blocks probably stay in cache better.

Edge cases: any text containing LF must still take the slow path, which expands it to CR LF. The check has to cover exactly `text.size()` bytes, not the copied `fixedCopySize`. Empty text and text exactly `fixedCopySize` long need the same results as before.

Tests should pin byte-identical output against the current build for fields with and without LF, for fields near `fixedCopySize`, and for output spanning several 256 KiB blocks.